Code running off the main thread, such as audio and progress workers, cannot ask the application whether the user is scrubbing through the playing song, whether it was playing when the scrub began, or whether the editor has a project loaded. These answers are needed so that workers can adjust their behaviour safely from any thread.

The application base class answers one any-thread question today: IsShutdown reads the guarded quitting flag. It has nothing for scrubbing or editing state, so worker code has no common way to ask. The real answers live in the library's guarded flags, which the base class knows nothing about. So I'm adding two const virtuals to the base: IsScrubbing, with an optional wasPlaying out-parameter, and IsEditing. The concrete application overrides them and reads those flags. Virtuals fit better than pulling the library into the base, since the base should stay free of that dependency. I also prefer a single scrubbing query that can report wasPlaying over two separate calls, because both values are then read in one go.

The base defaults must be harmless. They answer no, and when wasPlaying is non-null they set it to false, so a caller never reads an uninitialised value. Overrides have to honour the same any-thread contract. The override that reads the library flags probably still needs to be written, and the callers need a look. A test should check that the base returns false on both queries and clears wasPlaying, and that passing null is accepted.